Today a single client that opens many connections can take every stream the server allows across all connections, and then every later client is refused. The server-wide stream limit should leave room for newcomers, and a refused stream should be reset alone, so the connection stays open and the client can retry.

Right now on_begin_headers refuses a new request stream only when shared_.open_streams has reached limits.max_streams_total. When it does, it sends RST_STREAM REFUSED_STREAM for that one stream. Since each connection already has its own max_concurrent_streams, one client spreading over many connections can still reach the global 20,000 and lock everyone else out. I want a tiered check in a single predicate on Connection that on_begin_headers calls in place of the bare comparison. Below half of the total, nothing changes. From half onward, a connection holding 16 or more (a new kFairShareStreams constant) is refused. In the last quarter, only a connection holding none may open a stream. At the total, everything is refused. A per-connection cap applied all the time would punish honest busy connections, and honest clients stay far below half anyway.

The refusal path stays as it is: REFUSED_STREAM, which gRPC clients retry. The FrontLimits comment needs updating to describe the tiers. A test should use a small total, say 40, and fill it from several connections. It should check the exact counts at each tier, including that the first connection takes all 20 of the first half, and then check that a fresh connection still gets a stream.